Saving a kernel file from the CPU general page needs its own write-permission check, built locally, before it can go through the save handler. The handler should instead work out by itself whether the chosen file may be written. The aim is to remove duplicated wiring from callers and keep the save path consistent wherever kernels are written.

Right now onFile builds two lambdas. freeToRead calls engine::fileIsFreeFor with "read kernel file" and records whether the file was refused. freeToWrite wraps engine::fileIsFreeToWrite with m_project, self and "kernel file". In the save branch, freeToWrite goes into handler.ChooseAndWriteKernel inside engine::SaveWithOneMessage. The write check needs the project and self, and every caller that writes a kernel probably builds the same lambda. So I want ChooseAndWriteKernel to take m_project and run the check itself. I keep freeToRead, because it also sets refused, which the load path reads afterwards.

The handler signature changes to accept the project. It also has to call fileIsFreeToWrite itself, and there `self` is not available, so I need to check what it passes in that place. Other callers of ChooseAndWriteKernel need the same update. A test should confirm two things: saving to a file that is not free to write still stops before writing, and a successful save still reaches SaveEnd::Saved, with the path filled in.